The main window's "✍ 正文書寫" group is still empty and every home card is disabled, so an opened book cannot be written in. The chapter writing page belongs in that group as its "章節書寫" tab, and the writing home card should open it. Unsaved chapter edits must not be lost: switching books, closing the window and refreshing linked data should save them first. If that save fails, the action should stop with a clear message. The editor's font size, line spacing and width should be remembered separately for each viewing theme and applied right away.

Right now `build_book_ui_for` creates the writing group with an empty page list, so `writing_tabs` has no tabs. The window test reflects this: it expects all four `home_card_N` buttons to be disabled. With the chapter page now available, I want the window to build a `ChapterPanel` on the book's `novel_repository.storage_path`, keep it in `BookUi` next to the other panels, and register it as the single "章節書寫" tab. The first home card should then be enabled and should navigate to `writing_tabs`. The other three cards stay disabled.

I create the chapter panel before any other page because it is the hub. Later pages will need to flush its pending edit, and its `chapter_saved` and `novel_changed` signals should feed `_refresh_chapter_derived_data`. A book switch rebuilds the whole `BookUi`, so these connections and the preference wiring have to be made on every new panel, not once at startup. The test checks that `chapter_panel` is a different object after `open_book` and that the new one still reports its preference changes.

The panel holds the entire book in memory and saves novel.json after a 900 ms autosave delay. An edit typed just before switching books or closing would be lost if the window dropped the panel without saving. So `open_book`, the close path and `refresh_all_linked_data` should all call `flush_pending` first. When it returns false, each one refuses. The book switch shows "目前無法切換新書" with "目前章節尚未成功儲存。". The refresh shows "連動更新未完成" with "章節尚未成功儲存，已停止重新載入。" and returns false. Closing leaves the window open after the panel's own "儲存失敗" prompt. The pending edit must survive the failure, so once saving works again a retry can still write it. I prefer refusing to discarding because an author who loses text without warning is worse off than one who sees a blocked close.

For the failure test I make saving fail by deleting novel.json and creating a folder at the same path. I also stop the panel's `autosave_timer` and `recovery_timer` so no timer fires in the middle of the test. After the refusals, I remove the folder, and `close()` should succeed and write the text that could not be saved earlier. A separate test confirms that a successful switch and a successful close each persist the pending edit.

Writing preferences go through the appearance manager and are kept per theme. The panel's setters report back through status messages, and the font size and line spacing texts say the novel itself is unchanged. Setting line spacing to 400 should apply and report 220%, so the setter probably clamps and the message must show the applied value, not the requested one. A width of 0 reads as "自動延伸", and 1100 reads as "1100 px". Switching to the night theme should immediately apply that theme's own font size, which is 15 here, and switching back restores 20. A freshly opened book's editor should start with the stored values. Resetting preferences should restore the defaults for the current theme, update the editor and report "目前觀看模式的書寫設定已恢復預設值".

The tests therefore need to pin down several things. They should check the tab label and that the tab holds `chapter_panel`. They should check which cards are enabled and that the writing card navigates. They should cover the save-before-switch and save-before-close behaviour, the exact dialog titles and texts for each refusal, and that the edit is still pending afterwards. Finally, they should cover per-theme preference storage, including across a book switch and a reset.